The source doesn't match the project's formatting style. Some lines run past the column limit, some one-line bodies are expanded, and templates are spelled "template<". In this test, the range-for over the three reader casts wraps awkwardly. The code should be brought into line with the formatter so future formatting runs produce no noise.

In the EachReaderAcceptsOnlyItsOwnFormat test, the range-for builds a brace list of three MediaControl pointers, one each for as_pcm, as_adpcm and as_gsm. The formatter packs as much as it can onto the first line, so two casts sit up top and the third dangles on the continuation line. That doesn't match how the formatter breaks this list under the project's current settings. Elsewhere the same run rewraps long insert calls and return statements, collapses trivial bodies into single lines, and changes "template<" to "template <".

I'll only re-wrap here: the first cast stays on the for line, and the adpcm and gsm casts move together onto the continuation. The contents and order of the list don't change, and neither does the loop body. So the checks that an unopened control reports is_end and refuses pump(100) stay exactly the same. No new test is needed; the existing suite should pass unchanged, and running the formatter again should report nothing.